Float formatting with picture strings disagrees with the language in several edge cases. A comma placed after the decimal point is ignored instead of turning on thousands grouping of the integer part. A section with no digit placeholders still prints digits when it should print only its literal text. A second decimal point in the picture gets printed. A format whose positive section is empty but which has other sections is not treated as the general form. The output should match the language in all of these cases.

In `analyse`, a comma sets `p.thousands` only while `!afterPoint`, so a picture like `0.00,` loses its grouping. I will let a comma anywhere set the flag, since grouping only ever applies to the integer part. In `render`, only the first `.` has its own branch, guarded by `!afterPoint`. A later point falls through to whatever handles other characters and probably comes out as literal text. I will give it a branch of its own that prints nothing.

For a section without placeholders, `render` still runs the scientific or fixed digit computation, and `emitInteger` then pushes digits into the output. When `p.hasDigits` is false I will skip that computation entirely so that only the literal characters remain. Such a section also should not carry the sign, so I return `out` without its first character when `withMinus` is set. That relies on the minus being emitted at position 0, which I still need to confirm in the sign handling. It matters for something like a `;"neg"` section, where a leading minus would be wrong.

In `formatFloat`, the check for the general form looks only at whether the whole format string is empty. A format like `;0.00` has an empty positive section but a non-empty string, so it reaches `analyse` with nothing to work with. I will split the sections first and test `sections.at(0)` instead. That assumes `splitSections` always returns at least one element, which I should verify. Tests should cover: a comma after the point producing grouping; a literal-only negative section printing without a minus; a picture with two points printing only one separator; and a format like `;0` returning `floatToText` output for a positive value.